Several tests in the EntryPoints suite need the key of the album's first user folder, and each one finds it by walking the sort panel's folder list inline with the same loop. The copies are identical and noisy. They hide what each test is about, and any change to how a user folder is recognised would have to be made in three places. I want this lookup written once and shared by the fixture, so each test states its intent in a single line. No test should change what it checks.

At the moment three tests each iterate over window->ocxSortPhotoFolder()->folderList() and stop at the first entry whose FolderType() is FolderType::User. In IndexDataEditedInTheGridEditorStayWithTheAlbum the loop calls changeCurrentFolder(f->key()) directly and then breaks. In SortDoesNothingWithoutARunOfRows and AMailPhotoDroppedOnTheTreeIsTakenFromTheStore the loop fills a local QString named user, and the test asserts that user is not empty. This is plain duplication.

I'll add a const helper to the fixture, next to openWorksAlbum. It returns the first user folder's key, or an empty QString when there is no user folder. Returning an empty string instead of asserting inside the helper keeps the ASSERT_FALSE(user.isEmpty()) checks in the two tests that already have them, where a failure reports the test's own line. In those two tests the local can become const QString user = firstUserFolder().

The first test needs a closer look. It used to call changeCurrentFolder only when a user folder existed. It will now call changeCurrentFolder(firstUserFolder()) unconditionally, so if there were no user folder it would receive an empty key. That test builds its album through openWorksAlbum, which probably always creates user folders. I should still check what changeCurrentFolder does with an empty key before relying on that. Adding an assert there would change what the test checks, so I'll leave it out and keep the call as a single line.

No production code changes. The existing tests must compile and pass as before. The helper's doc comment should say it returns "" when there is no user folder, so that anyone calling it knows to guard against that.